Cut values for an interval attribute are accepted today even when the text is "nan", "inf", or an overflowing number like "1e999". Such values cannot act as real cut points, and they reach the attribute's cut1 and cut2 as if they were valid. These texts should be refused the same way as text that is not a number at all. That lets users get an error instead of silent, meaningless cuts.

In read_cut_values I parse the scratch text with io::list_read into a one- or two-element array. There are three branches: an equality cut ("=$" label) reading one value, a range reading two, and a plain cut reading one. Each treats a zero status as success. The list reader evidently accepts "nan", "inf" and out-of-range literals like "1e999" as doubles. So a non-finite value lands in cut1 and cut2, or in v[0] - 0.01 for the equality case, and every later comparison against it is nonsense.

I could check std::isfinite after each of the three calls. Instead I'll add one small template, read_cut_numbers, that wraps list_read over std::array<double, N>. When the read succeeds but any element is not finite, it returns io::kErrBadInput. That needs the iostat header for the constant, plus <algorithm> and <cmath>. Because the status is nonzero, the existing error paths run unchanged: cut1 becomes -1.0 and the status goes back to the caller, as for any unparsable text. On a genuine read failure the wrapper passes the original status through, so nothing changes there. The same rule is going into the per-category reader and the sequence expander elsewhere, so the behaviour stays consistent across control-file numbers.

Tests should cover "nan", "inf" and "1e999" in each of the three branches. For each, I'd check a nonzero status and cut1 == -1.0. In the two-value case I'd also check a finite value paired with a non-finite one. Ordinary finite inputs should still produce the same cuts as before.